Turning a string-table entry into a QString is spelled out separately in several places. Two UI sources each define a private `Tip` helper, and another writes the full conversion inline. I want one shared way to fetch a string-table text as a QString, so every UI file converts it the same way.

The string table returns UTF-8 through `StringText(StringId)`, and the conversions header already has `FromUtf8`. Callers compose the two themselves. The search-conditions form and the database dialog each keep an anonymous-namespace `Tip` that does exactly `platform::FromUtf8(platform::StringText(id))`. The material list's snippet tooltip writes out the same chain in full. Three copies of one conversion drift easily, and the name `Tip` is misleading because it is also used for a checkbox caption, a search guide and the index-updating label.

I'll put an inline helper in the conversions header, next to `FromUtf8`, and have that header include `platform/Messages.h`. That keeps every value-type-to-Qt conversion in the single place the header claims to be. Then I'll delete both `Tip` helpers and point all their call sites, plus the material list's snippet tooltip, at the new helper. Behaviour should not change, so the existing UI tests are enough. Any other caller that combines `FromUtf8` with `StringText` probably needs a look too.